When Lexomancer is installed somewhere the learner cannot write, such as a system package under /usr, their files live in their own folder. The migration tool's old- and new-installation folder dialogs still open at an empty or unrelated location, so the learner has to hunt for it. They should start in the learner's folder until a folder has been chosen.

Today main builds TMain_Frm and shows it without telling it anything about where the learner's data lives. The two folder buttons, SelectOldDir_BtnClick and SelectNewDir_BtnClick, pass the line edit's current text as the dialog's start, which is empty on first use. On a system install the real data is in the learner's own folder, so the dialog's default is useless. I'll let main decide. If the application directory isn't writable (folderIsWritable on applicationDirPath), it hands defaultUserFolder to the window through a setter. The window's startFolder helper returns the chosen edit's text, or the learner folder in native separators when that text is empty. I prefer this to having the window probe the filesystem itself, because the form stays testable with a fake desktop.

Only the two installation dialogs should use it. The user-data output dialog keeps its own start. Once a folder is chosen, that choice wins over the learner folder. A test should set the learner folder, pick an old folder, cancel the others, and record the start passed on each call: the learner folder for the first two, the chosen old folder for the third, and an empty start for the output dialog.